The CalDAV import and export tests need to match how the store now reports copies and what it promises about requests. A copy stored under a new UID is now written to the log only when the session ends, and only if the copy still stands. The "free filter" export case does not pair the free filter with the days filter, although the test claims to cover both. The server-stops-mid-import test only counts PUTs. It should also check that every store request only creates new objects and touches exactly the three events.

The duplicate-mode import test already reads the store log only after the import finishes, from `logBefore` onwards, and checks "is stored under the UID" against `c.copiesLogged`. That still fits the backend, which now logs a renamed copy from its destructor and skips copies that a replace has since deleted. So I leave that assertion alone. I do wrap the `c.items == 3` comparison in braces: gtest already guards a bare assertion as the body of an `if` against a dangling else, but the braces make the scope clear.

In the export test, the "free filter" case passes "-1" as its first argument, which I take to mean no day limit. That means the free filter is never applied together with the days filter, even though the test name says both filters read back as the imported events. I change it to "7", like the "changed in the last 7 days" case. I keep the expected files, Planning.ics and Review.ics, because all three events should fall within the last 7 days, so only the free filter should narrow the result. If that assumption is wrong, this case will show it.

The mid-import failure test currently counts PUTs and expects 3, "the third is the one the server dropped". A count does not say which objects were written. It also breaks if the client legitimately sends the same PUT twice. I want to check two things instead. First, the set of PUT paths is exactly the three encoded event hrefs, m-1 to m-3 under /home/cal/, so nothing outside the import is written and repeats do not matter. Second, each PUT carries an if-none-match header, so an import only ever creates objects and never overwrites one already on the server. That header check assumes the recorded headers use lowercase keys; I still need to check how the test server stores them. The check that only PROPFIND, REPORT and PUT are used stays as it is.

The tests should pin down the exact stored set, the if-none-match condition on every PUT, and that filtered exports honour both filters at once.